Every command module carries its own copy of the "parse arguments, and on failure report the error through the invocation" helper, and the scene commands keep a private undo-recording wrapper. We want a single shared way to do both, usable by any command module, so the copies go away and behaviour stays consistent everywhere.

Right now polyCreateFacetCmd calls scenecmd::parse and scenecmd::undoable. The parse helper wraps mel::parseArgs with name, syntax, args and an error string, then hands the error to inv.fail. The view commands, the plugin commands and the time commands each carry the same few lines, and undoInfo calls the low-level form directly. scenecmd::undoable begins recording on the scene, runs the body, rolls back if the body fails, and otherwise ends the recording under the command line (or the name when the command line is empty). It pushes onto the interpreter's undo queue only when the recording is not nested. None of that depends on the scene, only on something that records.

So I'm moving both into mel. There will be a parseArgs overload that takes the Invocation, and an undoable that takes the journal explicitly. The scene is passed as that journal, which probably means Scene needs to be an UndoJournal, and I should check that. Then every call site switches over and the scenecmd copies go. Tests should pin down that parse errors still reach inv.fail. They should also check that a failing body rolls back, and that nested calls push only one undo entry.